The simple level list's tile-set picker offers every tile set, including the catalogue's last one. That set holds the logical pairs and is meant only for that game's levels. Stepping forward or back should skip it and wrap among the remaining sets. A player whose saved choice is still that set should land on the first set when the list opens.

Right now SimpleWidget_t::ButtonDepress handles kTilesetPrev and kTilesetNext with plain modular stepping over tilesetCount. So once you wrap, you reach the last set, the logical-pairs one. OnShown copies links.tilesets->current into tileset without checking it, so a choice kept from earlier survives too. I'll make both cases go through the level list helpers: one counts the choosable sets, every set but the last, while a lone set stays choosable. The other steps and wraps within that range, which lets prev and next share a single branch. A range clamp in OnShown would not be enough on its own, because stepping has to skip the set as well.

For edge cases, an out-of-range current should go to the first set when stepping forward and to the last choosable set when stepping back. Zero sets gives 0. In OnShown, a stale index is reset to 0 and stored through StoreTilesetChoice, so the progress record gets fixed as well. The tests should pin down the step table, including counts 0, 1 and 2. The list fixture needs a third, pairs set. One test should show that a current of 2 becomes 0, shows "Jade", and loads set 0 on Play.